When memory runs out inside an event handler, or while the main window is loading, the desktop program has no handler to turn the failure into a message. The user should be told the operation was stopped and the file left unchanged, and the program should keep running.

Today main builds a plain QApplication and calls window.Form_Load() directly. A std::bad_alloc thrown from an event handler or from the load has nothing to catch it, so it probably ends the process without a word to the user. I want an application object that catches the failure when an event is delivered, and a guarded call for work done outside the event loop, such as the initial Form_Load. Both should report a single message through the platform that was set, saying the operation was stopped for want of memory and the file was not changed. The main entry point therefore creates this application, sets the platform on it and wraps the load in the guarded call.

Because the platform is set on the application, the test has to build that application itself, so it needs its own main instead of QTEST_MAIN. The test sends an event to an object that throws bad_alloc, then runs a throwing lambda through the guarded call. It checks that the fake platform got exactly two copies of the new message and that the test carries on afterwards. Unsetting the platform at the end keeps a dangling pointer from reaching later tests.